The chat page tests and the chat page controller no longer match the project's code formatting style. Some include lists are out of alphabetical order, and many statements run past the line width the style now expects. Reformat these files so that a run of the formatter leaves them unchanged. Nothing about their behaviour may change; the only goal is consistent, review-friendly code.

In this test fixture the include for ZV_SocketTool sits after the two View includes, although "Socket" sorts before "View". It belongs right after ZV_MessageCurrentModel. The open() helper currently spreads its waitFor lambda over three lines, with the body on a line of its own. join() puts its whole waitFor call on one line that is too long for the narrower width. I plan to write both in the shape the formatter produces now: waitFor( ends the first line, and the one-line lambda goes on the next. Both conditions stay exactly as they are: at least 20 messages and member_type equal to 1 in open(), and subscribed with textBgView not hidden in join().

I'm applying the formatter rather than wrapping by hand, so that the other chat tests and ZV_ChatMainVC break lines the same way. Its output includes braces around a single ASSERT_TRUE inside an if, and the split sendMessageResult signature. Since the change is purely cosmetic, no new test is needed. The existing chat tests should pass as before, and running the formatter over these files afterwards should report nothing to change.